A new dialog is meant to ignore clicks and keys for a short while after it appears, so that a fast double Enter or double click cannot also trigger the dialog's buttons. Today that check runs at frame time against when the dialog was first drawn. Input that was pressed before the dialog was visible, but only gets handled in a later frame, can slip through, and "drawn" is not yet "on screen." The guard should judge each input by when the user made it, measured against when the dialog was actually shown.

Right now `Window::frame` takes a `now` time point and drains the event queue, skipping every non-Move event whenever `guarded(now)` is true. `guarded` compares `now` against the top dialog's `firstDrawn()`, and `frame` calls `noteDrawn(now)` on each dialog while it draws. The queued events carry no time at all. Two things go wrong. First, the comparison uses the moment of processing, not the moment of input. A key pressed while the dialog was not yet visible but drained a frame later, after `now` has moved past `newDialogGuard`, gets through. Second, putting a dialog into the draw list is not the same as the user seeing it. The picture only reaches the screen when the frame is presented.

My plan is to stamp every queued event except moves with the time it arrived. `pointerPressed`, `pointerReleased`, `keyPressed` and `activate` each take a time point and store it in the event. Pointer presses and releases fill the key slot with `Key::Tab` and use 0 for the button, and `activate` already fills the key slot with `Key::Tab` the same way. `guarded` then uses `event.at`. On the dialog side, `noteDrawn` stops taking a time. A separate `framePresented(at)` tells every dialog when the frame was actually presented, and `guarded` reads `shownSince()`. If nothing is recorded yet, the input is still guarded. If an input predates the dialog, `at - *shown` is negative and so below the guard, which is what I want. I'll say so in a comment. `frame` no longer needs `now`. Letting `frame` keep a time argument and pass it to `noteDrawn` would keep conflating drawing with showing.

Every caller has to change with this. The platform layer must pass an arrival time when it forwards input. It must call `framePresented` after the buffer swap, not before, or a frame that never reached the screen would count. The X11 helper that reports whether events are still waiting on GLFW's connection probably feeds into this, so that pending input gets read and stamped promptly rather than sitting in the socket. How it is wired still needs a look. The headless test driver has to call `framePresented` as well, and the tests pass `headless.now()` with each key.

The tests should pin down several cases. A double Enter on "Create PrivateKey" opens the dialog and copies nothing. Enter after the guard has elapsed does act, while a second Enter right behind it leaves the new confirmation open. The key dialog under a dismissed confirmation takes keys at once, because its shown time was recorded long ago. I also want a case where a key stamped before presentation is drained only after the guard time has passed and is still dropped. Moves must pass through unguarded.